Today the offline firmware and hardware versions are read back from the panel's choice controls whenever offline mode is entered or a version is picked. So the core logic depends on widget state, and tests have to poke fake panel fields to drive it. The chosen versions should instead be values the core owns and receives directly from the user's pick. Offline mode, the stored settings and the device fields should then all follow the same entry, whether or not a panel is built or in sync.

Right now SetOfflineMode calls FromChoice on link.panel.FirmwareChoiceText() and HardwareChoiceText(). ChooseOfflineFirmware and ChooseOfflineHardware take only the link and read the same panel text. The panel is the source of truth for what the user picked, and the core has to ask a widget for it. The UI side is already moving the other user preferences (transfer options, group range, typed tempo and MIDI string) into an inputs block on the editor state. The offline versions belong there too, as offlineFirmware and offlineHardware strings.

I'll have both choose functions take the entry string, store it in link.ws.editor.inputs, and run FromChoice on it as before. SetOfflineMode will read the same inputs. I considered leaving the panel getters in place and copying into inputs from the event handler. But that keeps two readers of the same value, and they can drift. Passing the entry in makes the caller state what was picked. It also lets tests call the function without a fake choice control. Fallback behaviour stays with FromChoice, using the editor's current firmwareVersion or hardwareVersion, so an unrecognised entry behaves as it does today. The UI's event handlers will need to pass the selected string, and ShowPreferences selects the choices from inputs when restoring.

In the tests, the panel's firmwareChoice and hardwareChoice setups become writes to f.ed.inputs. ChoosingVersions should check that the entry lands in inputs.offlineFirmware, in the Offline_Fw_Version setting and in the firmware device field, and that the notice count holds. The hardware case should check Offline_Hw_Version, hardwareVersion {1,2}, and that the design is applied once. The port-layer offline fallback and SwitchingOnAndOff then read versions from inputs.